The downloader window draws the save folder path at full length, so a long path runs past its box and the folder the user actually chose is cut off. The window also gives no hint of why a download stands still. The folder line should stay readable within its box, with the chosen folder and the download folder's name at the end still visible. A short reason line should appear under the picture when the download is stalled. The full text of both should be available on hover.

PaintAll currently hands folderText_ straight to DrawText into L::kFolderText, so whatever does not fit is simply clipped at the right, which hides exactly the end of the path. I want one static helper, Fitted, that elides text to a pixel width using QFontMetrics built once from SkinFont(kTextHeight), the font the window draws with. ShownFolderText elides at the left so the tail survives. A new ShownReasonText elides shownTexts_.reason in the middle to the width of a new kReasonText rectangle, and PaintAll draws it in the label colour. The reason is empty when nothing is wrong, and eliding an empty string yields an empty string, so nothing appears then. I keep the display strings as public const members instead of eliding inline in PaintAll, because tests can then check what is drawn without reading pixels. The static metrics assume the skin font never changes at runtime, which holds as long as kTextHeight is fixed.

Since text is now shortened, the full value has to remain reachable. The header declares ToolTipAt and overrides event() to handle that, returning the whole folder or reason when the point is over kFolderText or kReasonText. That code still needs writing in the main dialog file. Tests should pin down three things. First, a long path is elided at the left and keeps its final components. Second, the reason is empty when there is nothing to report. Third, ToolTipAt returns the unelided text over each rectangle and an empty string elsewhere.